Elapsed and remaining times are formatted in three separate places, and they disagree. The conversion window's "time left" shows minutes only, so an estimate over an hour reads like "62:05", not "1:02:05". The command line and the jobs code also differ on rounding. All of them should show the same clock text.

Today there are three copies of the same helper. The drop area has its own `minutes_and_seconds`, which prints `seconds / 60` and a zero-padded `seconds % 60`, with no hours part. `conversion_job` has a file-local `clock_text` that truncates with a cast. The `progress_line` `clock_text`, declared in its header, clamps negatives to zero and rounds with `llround`. Both `clock_text` versions switch to h:mm:ss at 3600 seconds. I want one shared `clock_text` in the jobs layer. The CLI header includes it, and `conversion_job` and `DropArea::time_left_text` call it. Keeping the GUI's Qt helper and fixing it would still leave three behaviours. I will probably keep the clamping, rounding version, because the others only need a subset of it.

`time_left_text` already takes the ceiling into a `qint64`. I pass that as a double and convert the result with `QString::fromStdString`. Existing CLI callers should still find `clock_text` through the header. A test should pin down 25 as "0:25", 3599 as "59:59", 3600 as "1:00:00", 3723 as "1:02:03", how fractional values round, and that negatives show as "0:00".